When I give the latlon command an OSGB reference with its square letters, such as TQ 31979 79607, it fails unless I also pass --sheet. That is an extra step, and the letters already make the form plain. Latlon should accept a lettered OSGB reference as the sheet form on its own. Numeric references and other grids should behave as they do now.

RunLatLon joins the values into one text and hands in.sheet straight to ReadReference. It then uses the same flag for EastingError, NorthingError and ReferenceToPosition. Without --sheet, a reference like "TQ 31979 79607" is parsed as the all-digit OSGB form. That parse probably fails, and the user gets "Not a reference in OSGB". The letters are already enough to tell the two forms apart. So I work out a local sheet flag: it is true if in.sheet is set, or if the grid is "OSGB", the text is not empty and its first character is a letter. I use that flag everywhere in.sheet was used, so parsing, range checks and conversion agree on the form. I could have changed ReadReference to detect the form itself, but it is probably shared with other commands where --sheet carries meaning, so I keep the inference inside latlon.

The empty-text check matters because front() on an empty string is invalid. Other grids never infer the flag. An explicit --sheet still wins. The help text for --sheet needs a note that latlon recognises a lettered reference. Tests should cover: lettered OSGB without --sheet converting, numeric OSGB unchanged, empty input still giving the usage message, and a non-OSGB grid with leading letters not being treated as sheet form.